Every time an SMathUtility object is initialised it makes its own private copy of all the lookup tables: square root, sine, cosine, tangent, arcsine, arccosine and the half-tangent table. The values are identical in every object and are already built once per process. So each extra object costs a large allocation, a copy and the page faults of touching fresh memory. It can even fail Init when memory is short. I want every object to read one shared set of tables. Init should then be cheap, with no per-object table memory, and lookups should give exactly the same results as today.

Today BuiltTables fills a function-local static MathTables exactly once, guarded by std::call_once, and computes the tables on two threads. Init then calls CopyOf for each of the seven tables. CopyOf allocates a fresh array with nothrow new and memcpy's the shared contents into it. Each result is stored in a std::unique_ptr member. If any allocation fails, Init calls Release and returns 0. Release resets the seven unique_ptrs. The only state that really differs between objects is which arrays they point at, and those arrays hold the same values in every object.

That copying is the cost I want gone. The tables are never written after BuiltTables finishes, so the members can simply point into the shared MathTables. I will make them plain const int32_t pointers. Init sets each one from the matching unique_ptr's get(). The allocation-failure branch in Init goes away, because nothing is allocated per object any more. The only failure left is the shared build itself, when t.ok is false, and Init still returns 0 in that case. Release becomes setting the seven pointers to nullptr. CopyOf has no callers left, so I remove it. The call sites that used .get(), such as the ExactRoot call in LengthOfSquared and the half-tangent pointer in Atan, now use the member directly.

Sharing raises a lifetime question that copying hid. Each object used to own its arrays, so its tables lived exactly as long as it did. Now every object reads storage owned by a function-local static. Static destructors run in reverse order of construction. An SMathUtility object that is itself static, or one used from another static's destructor, could then read freed arrays during shutdown. I could try to reason about destruction order, but that is fragile. Instead I allocate the MathTables with new and never delete it, so the tables stay valid until the process ends. The comment above MathTables should say this. It should also mention the page-fault cost, which is part of why copying was expensive.

The declarations of the seven members live in the header, and their type has to change there to match. That header probably also pulls in <memory>, and this file may no longer need <cstring> for memcpy; both are worth checking. Changing the members from unique_ptr to raw pointers changes the class's copy semantics. Before, it was move-only. Now a copy would share the same tables, which is harmless, since nothing frees them. Still, I should look at whether anything relied on the class being non-copyable, or on moved-from objects having null tables.

Some edge cases stay as they are. Calling Release before Init, or calling it twice, only writes nullptr. Calling Init again after Release just re-reads the already built tables. Concurrent first calls to Init from several threads are still serialised by the once_flag, and all later readers only ever see the finished arrays. No object may write through these pointers, and the const member type enforces that at compile time.

A test should check several things. Two initialised objects should hold identical table pointers. Sqrt, Sin, Cos, Tan, Asin, Acos and Atan should return the same values as before across their ranges, including the Newton branch in LengthOfSquared and both edges of the half-tangent table in Atan. After Release and Init again, the object should still work. An object still in use during static destruction should read valid tables.